The resampler header declares more than resampling. It also carries the page-mapped memory that converted sounds live in (MapSoundPages, ReleaseSoundPages, SoundPagesAllocator) and the report of how much of their ahead-given memory the converters have used (ConverterMemoryUsed). Code and tests that care only about sound memory, or only about the converters' memory, have to pull in the whole resampler to reach them. Each concern should be declared on its own, with its explanation kept, so it can be used and tested apart. Existing callers of these names must keep working.

Right now the resampler header declares three things side by side. The first is the resampling API: the hold factor, ConvertSound and the Resampler class. The second is the sound-page memory: MapSoundPages, ReleaseSoundPages and an allocator over them, with the long comment about huge pages and fault costs. The third is the ConverterMemoryUse struct with ConverterMemoryUsed, which reports the most one converter has held at once and how many allocations went beyond their memory. The last two are separate subsystems that only happen to sit near the converter. I am writing more converter-memory tests, which check that the library allocates only through malloc, calloc, realloc and free, and those should depend on the converter-memory declarations, not on the resampler.

I will move the sound-page declarations, comment included, into a sound-pages header. The resampler header will include it, because ConvertedSound's storage probably uses SoundPagesAllocator, so existing includers still see the names. The converter-memory report moves to its own header, and the tests include that one. I am not folding both into a single "audio memory" header. Sound pages and converter memory differ in who uses them and in how long the memory lives, so one combined header would bring back the same coupling.

Some follow-up work goes with this. The definitions probably live in the resampler's source file and may need to move alongside. Any caller of ConverterMemoryUsed that reached it only through the resampler header must now include the new one, so I still need to search for those callers. Each new header has to compile on its own, with its own standard includes for size_t. The tests should show that the converter-memory header builds without the resampler's internals, and that the library's dynamic imports use no allocator beyond the four that are redirected.